The window's record of which address text it last put in each address box, the address of the page last entered, and the pending "focus the page once loading starts" state are open to any outside code. They belong to the window alone and should be hidden.

At present, m_pageAddress, the m_followed hash keyed by QComboBox pointer, and m_focusPageOnLoad sit in the public section of the class, next to settings and UpdatingAddressLists. They hold the window's own bookkeeping. From them it decides whether a box's text is the person's own typing or text it wrote there itself, and whether the keys should go to the page when a load begins. Because they are public, other code could write to them and break that comparison. I move the three fields, with their comments, into the private section after m_env. Their types and initial values stay the same.

Making them private is the narrowest fix. Adding accessors would only keep outside writes possible, so I don't. I still need to search the other files for any reference to these names. If something outside the class uses them, it has to go through a member function instead. That lookup probably turns up none, in which case a build that compiles is the main check. Behaviour stays the same.